The main window's everyday cues have no tests, and two of them misbehave. A long pack folder is written out whole in the status bar and crowds it. A window restored from settings, or one bigger than the screen, can open partly off the screen's free area. The title should name the pack and mark unsaved changes. The status bar should show the folder without crowding, with the full path on hover, and report each save. Other cues need tests too: marked smiles and the pre-save report, a preview that keeps non-square pictures' proportions, menus with shortcuts, and a remembered window size and place.

Today `UpdateTitle` writes the whole folder sentence into `StatusFolder` with `setText`. A deeply nested pack path therefore takes over the status bar and leaves little room for the messages `ShowStatus` puts there. I want the label to carry the full sentence as its tooltip and show a middle-elided version in at most half the bar's width, with a floor of 120 so it never collapses to nothing. The elision depends on the window width, so it belongs in a small helper that `UpdateTitle` calls and that a resize can probably call too; that wiring still needs a look. When no pack is open, the tooltip has to be cleared along with the text, or a stale path would linger on hover.

`RestoreWindowState` has the larger problem. It bounds the size to nine tenths of the free area but then expands it to `minimumSizeHint()` with no cap, so the result can exceed the screen. It also reasons in `frameGeometry()` while moving with `move()`. Its clamp uses `room.right() - frame.width()`, and since `right()` is one less than the true edge, a window that fits exactly gets nudged one pixel. If the restored frame already fits, it skips the move altogether. I'd rather work from `geometry()` alone: take the saved or default 632×540 size, bound it to nine tenths, expand to the minimum hint, bound again to the full room, and clamp the top-left against `right() + 1 - width` and `bottom() + 1 - height`. Then apply it with one `setGeometry`. Centring for a fresh start uses half the computed size rather than the frame's centre.

The test for that should push the window to twice the room's size at an offset, save, start again, and require the room to contain the new geometry. Saving a modest 700×500 rectangle at a small offset and restarting must then give back exactly that rectangle, which pins down that clamping does not disturb a window that already fits.

For the title and status bar, the test first checks the bare program name and the empty-list hint with nothing open. Once the pack is open, I expect "pack — Fennimo" and the full folder path in the `StatusFolder` tooltip, with the hint hidden. After a command adds a symbol the title gains an asterisk. Saving through `ToolButton3` clears the asterisk and leaves "Сохранено смайлов: 4, в папку …" in the status bar. The save has to get past a dialog about the smile with no picture, so the seam answers it with OK.

The remaining window tests pin existing behaviour. The third smile of the animated pack has no picture, so it gets a tooltip "Нет рисунка" and a non-null icon, while the first has none. On save, the report form `TForm3` lists "3. Нет (:c) — Нет рисунка". Activating that entry must select row 2 and leave `_define.ini` byte for byte as it was. For the preview I build a 30×10 red GIF, grab both paint boxes, and find the red bounding box. It must be exactly 30×10 in `PaintBox2`, and in `PaintBox1` a whole multiple of 30 wide and three times as wide as tall. For menus I look up actions in `MenuCommands` by their button. The save entry's text ends in a tab and Ctrl+S, and the rename entry's in F2. Delete starts disabled and becomes enabled once a smile is selected. Triggering it and cancelling the warning keeps four smiles.

Elsewhere, the screenshot test should draw the title above the window, since the virtual display has no window manager. The delete warnings should name what goes, so the shared `Warning` answer gains an optional out-parameter that returns the label text for those tests to compare.